Moving a file over an existing one is a plain rename today. The old file loses its permissions, and it can be replaced before the new bytes are on the disk. A copy over a file is more careful than this. Callers that only mean to add new files also have no way to leave alone a file that already holds the name, or one that appears there while the copy runs. Moves should replace as carefully as copies, and callers should be able to ask that an existing file be kept and be told so.

Right now `moveInto` always replaces whatever holds the destination name, either with one rename or with a copy followed by removing the source. The header says nothing about keeping the old file's permissions or about when the bytes reach the disk. A folder merge that writes only new files can therefore clobber a file that appeared after the comparison. I want one enum, `Existing`, with `replace` and `keep`. It goes to `moveInto` as a defaulted parameter and into `Watch` for `copy`, so existing callers keep working unchanged. I prefer it to a bool because call sites read better.

With `keep`, the call throws `NameTaken`, a subclass of `AppException`. The merge can then catch that one case and report the file as unwritten instead of failing the whole job. Checking for the name and then renaming leaves a gap in which a file can appear, so the rename itself should refuse to replace, probably with `RENAME_NOREPLACE` and a fallback where the file system cannot do that. With `replace`, the moved file should take the old file's permissions and be fsynced before the rename.

Tests should pin down several things. A move over a 0640 file keeps that mode, syncs first and stays a rename (same inode). With `keep`, a file already at the destination, or one made during the copy, survives and the call throws. The fsync-watching helper in the copy tests should move into shared test support so these tests can reuse it.